The sheet helper behind the editable grids has grown into one object that exposes copy and paste, undo and redo, whole-table replacement and find all on the same surface. Callers and tests reach every operation straight off that object, so it is hard to tell which concern a call belongs to, and the class keeps accumulating unrelated state. The goal is for clipboard work, edit history and searching to be reached as separate parts, with behaviour unchanged: the same pastes accepted or refused, the same messages, the same undo depth and the same cursor placement after undo.

Today the HART sheet tests call Paste_Text, Paste and Copy directly on dialog_->Sheet, and the same object answers Undo, Redo, Can_Undo, Can_Redo and Replace_All_Rows. The BACnet tests do the same, and also call Find_Next on it. So one class holds the clipboard parsing and validation, the undo stack with its 100-step limit, and the search that moves between the read and write tables. Nothing in the tests says which of these an operation belongs to, and the class is the natural place where unrelated state keeps getting added.

I want to split that class into three parts: a clipboard part, a history part and a find part. The sheet object keeps only the wiring, such as attaching grids and their buttons, and hands out each part through an accessor. I am choosing accessors over free functions or separate top-level objects because every part needs the same attached grids, the string table and the prompt. It is simplest if one owner holds those and the parts stay reachable through it. Callers then write Sheet->Clipboard().Paste_Text(...), Sheet->History().Undo() and Sheet->Find().Find_Next(...). A paste still has to land in the history as one step, so the clipboard part will probably record through the history part rather than keeping its own stack.

The behaviour must not move while I do this. A refused paste still writes nothing and leaves nothing to undo. A paste that would run past row 100 or past the last column is still refused with one error naming the block size and the row. A single value still fills every editable selected cell. Copy still refuses a selection made of more than one block. A paste onto a cell whose combo editor is open is still not overwritten when the editor closes. Undo still puts the current index back on the cell of each step. Replace_All_Rows still counts as one step. A new change after an undo still clears the redo list, and showing the dialog again still starts a new history.

Other callers have to follow. The table editor creates the sheet actions in Finish and attaches every table's view with its Delete, Insert, Copy and Paste buttons. Its Changed() currently compares each model against a loaded snapshot that it takes in Add_Table and again in Loaded. I would rather ask the history whether anything changed, and drop the snapshot, so that there is one record of edits instead of two. I still need to check that a loaded file resets the history. If it does not, Changed() would report an untouched table as edited, or the reverse. The scan dialog test that undoes a hand-over and the BACnet import test that undoes and redoes also have to call through History().

The tests mostly change in how they reach the sheet, which is the point: the same assertions pass through the new parts. The ones that matter most are these. A bad multi-row paste leaves Can_Undo false. Undo and redo run in order across an edit, a row insert and a paste. The history keeps exactly 100 steps. An import can be undone back to the loaded row. In the BACnet tests, Find_Next goes from the read table into the write table and then wraps back.

One risk is leaving a stale forwarding method on the sheet object, which would hide callers I forgot to update. I will not keep any, so every call site has to compile against the new parts. Some call lines get longer, and a few of them need wrapping.